The printer list and the current printer are process-wide state. The installed printers, the selected printer and the folder where "File PDF" writes its documents all live in hidden statics. A test has to install a fake printer source and remember to reset it. The first use of the current printer quietly asks the system for its default queue, and the PDF folder is a global set once at start. I want each running program to own its printers and its PDF folder, and to hand them to the print code explicitly. Tests can then build their own set of printers without leaking state into one another.

Today the printer file holds the Printer class and printDocument, but also a small registry. `installedSource()` is a static PrinterSource, and `source()` falls back to a static `systemPrinterSource()` when no names function is installed. `CurrentPrinter()` is a static Printer with an `initialised` flag, so the first call gives it a device for the source's default. `setPrinterSource` swaps the source and resets the current printer to the new default. `pdfFolder()` is one more static string behind `setFilePdfFolder`/`filePdfFolder`.

That design is the problem. Every caller reaches the same hidden objects. The calibration tests need a SetUp/TearDown pair that installs "Alfa"/"Beta" and then restores the system source with an empty PrinterSource. The PDF tests set the global folder and reinstall sources between runs. If any code touches `CurrentPrinter()` before a test installs its source, it picks up a device for the system's default printer. Keeping the statics and only adding more reset hooks would leave the ordering hazard in place.

So I will lift the whole registry out of this file into an object that owns a source and its current printer. The program context then carries the program, and the program owns one of these objects. The print functions that today call `CurrentPrinter()` take that object, or a Printer taken from it, as a parameter. Since this file no longer needs QPrinterInfo or QtPrintDevice, those includes go. What stays is the Printer class itself and `printDocument`, which still calls KillDoc when the print callback raises a runtime error. The PDF folder stops being global: PdfFileDevice receives its folder when it is built, and the system source has to supply it.

The behaviour has to move over unchanged. Selection must match the name exactly, must not rebuild the device when the name is already current, and must return false with nothing changed when no name matches. `PrintableSizeOf` must still use the current device only for a non-empty matching name, then the "File PDF" page, then a system queue, and otherwise an A4 sheet in millimetres. The default name must still fall back to "File PDF" when the system has no default queue. The old "empty source means system" rule needs a decision; probably the program simply builds with the system source unless it is given one. `kFilePdfName` stays declared in the header.

Callers elsewhere, such as `StampaTabulato`, `LeggiTaraturaAmbetto` and the settings reader, must switch to the program's printers, and each still needs a look. The tests should confirm three things. The settings default equals the program's default printer. Reading a calibration selects only an exactly matching printer. A document on "File PDF" lands as one PDF in the folder its device was given, with no global setup or teardown.